An INI file whose first line itself begins with U+FEFF doesn't survive a round trip. On reading, that character is taken as a byte order mark and dropped, so the line changes when the file is saved again. Writing should keep such a line intact, and the header comment should spell out exactly when a mark is skipped and when one is written.

The reader skips a UTF-8 byte order mark at the start of the file, and to_bytes writes nothing in front of the first line. So if the first line really starts with U+FEFF, writing produces exactly the bytes of a mark, and the next parse strips it. The line ends up different after a save and load. I could refuse U+FEFF in names, or remember whether the file had a mark. Neither fixes this case: the character can be real content. The simplest rule is to check in to_bytes whether the output begins with kUtf8Bom and, if it does, prepend one more mark. The reader then eats only that added one.

The header comment needs to say that only a mark at the very start of the file is skipped, that U+FEFF at the start of a later line stays part of the line, and that a mark is written only in this case. A test should parse bytes holding two marks before "[S]". It should check that sections() is empty, since the second U+FEFF is part of the line, so that line doesn't start with '[' and isn't read as a section at all. It should also check that to_bytes reproduces the input exactly.